The test that checks suite acquisition failures repeats the same try/catch block twice. One copy runs with no basic suite and expects 0x5061726D. The other runs with a host that refuses and expects 0x21213131. The duplication hides what the two copies share and makes a further failure mode costly to add. The test should state each case once and say which one failed.

AcquisitionFailuresRaiseTheHostsCode sets sSPBasic to nullptr, then calls holder.AcquireSuite(). It expects an SPErr of 0x5061726D and holder.suite still null. It then repeats the same block with &host.basic, expecting 0x21213131. Only two things vary between the copies: the basic suite pointer and the code raised. I'll put those in a small table of cases and loop over it, running the same try/catch and null-suite check for each. Each pass gets a SCOPED_TRACE with the case name, so a failure names the case and not just a line inside the loop.

Order matters. The check that holder.error equals 0x21213131 stays after the loop. It depends on the refusing host being the last case run, so that case must stay last in the table. The release checks that follow are untouched. Both cases reuse one holder, as before, so nothing between iterations should reset it. The test should still pin down, for each case, the exact SPErr raised and that no suite is left behind.